The refclock turns every complete frame into a sample for chrony at once. If the GPS device's clock jumps or stops, chrony is pulled along with it. There is also no way to say on the command line how late a device's "$" arrives after its second, or to measure that delay. The only related switch is the `--date-at-poll` benchmark aid, which is worse and marked "no usar".

What is wanted:
- A device whose clock disagrees is not followed until it runs in step again, and each change is logged once.
- A `--delay` option, in seconds or milliseconds.
- A `--calibrate [DURACIÓN]` mode that measures the delay. It goes with `--save`, `--settings` and `--chrony-socket`.
- `--date-at-poll` is gone.

Today the refclock decodes each complete frame and sends chrony the computer's time at the "$" together with the device's offset from it. The device's clock is never checked against the computer's. Settings carries a delay already, but the only related command-line option is `dateAtPoll`, a benchmark aid that stamps the sample at the poll. The test `dateAtPollStampsThePoll` pins down that it lands 200 ms late. The test Rig also freezes `now` and `monotonicNow`, so a frame's time never has to agree with how far the computer has advanced.

The problem is trust. A device whose clock jumps ten seconds, or repeats the same second, would still produce samples, and chrony would follow it. I want the refclock to send samples only while the device's clock advances in step with the computer's. In the tests, a steady device gives its first sample at the third frame; "in step" with frames 0 to 4 gives 3 samples. A jump or a standstill stops the samples and logs "saltó 10.000 s" or "está parado" once. When the device runs in step again, it logs "avanza de nuevo" and resumes only after agreeing again: frames 6 to 9 after a jump yield two more samples, not four. A standstill followed by a jump logs both lines. A port that is lost and reopened counts as a new start, so the "wherever its clock stands now" case starting at 13:00:01 gives its sample at the third frame. If the device had stopped before that, the restart still logs that it is back.

I would rather check against the computer's monotonic and real clocks than simply compare consecutive frames. Consecutive frames alone could not tell "one second later" from a device that paused. For that check to mean anything in the tests, `frame()` has to advance both clocks by a second after each frame.

A new `trustedFrame()` helper covers the tests that expect one sample from one line. It sends two frames built by `earlier()`, which rewrites the time field two and then one second back and leaves unreadable lines untouched, and then the line itself. The starting clock is set two seconds earlier so the final frame still sees the same computer time as before. `frameAt()` builds Madrid summer frames at an offset from 12:00:00 for the sequence tests.

For the options, `--date-at-poll` goes. Its purpose was to measure how bad the naive rule is, and a measured `--delay` replaces it. It becomes an unknown option, and a test should say so. The `--delay` rules are:
- It accepts "0.1320" and "130ms".
- It rejects "1", since a delay of a second makes no sense.
- It rejects units it does not know, such as "5us".

The `--calibrate` rules are:
- It takes an optional length, 10 minutes by default, with "90s" and "2m" accepted.
- It rejects "5s" as too short, and rejects unreadable or repeated lengths.
- It cannot be combined with `--delay`.
- `--save` requires `--calibrate`.
- `--settings` must not be empty and defaults to the service's file under /etc/default.
- `--chrony-socket` empty means chronyc's own default.

The plain-options test should also confirm that calibrate stays off.

Elsewhere, the Settings struct loses its `dateAtPoll` flag, so the Rig constructor takes just a `microseconds` delay. The benchmark that used `--date-at-poll` probably needs a look. The chrony integration tests gain cases for a jumping or frozen device and for calibration. The `chronyNotListeningIsLoggedOnce` test now needs two warm-up frames, and it should assert that those frames send nothing, so its later results still line up with the samples.